The document API reports failures through an out-parameter. Reading, saving, reverting and producing the file's bytes all take a trailing QString pointer for the error. Callers either pass nullptr and lose the reason, or declare a throwaway string before every call. A save that fails gives back only an empty optional, and the reason travels separately. I want each of these operations to return its outcome and its failure reason together, as a single value. A caller should then be able to test that value and print its message. Until that exists, tests and windows keep carrying a pointer most of them ignore.

Right now `dataOfType` takes a type string and a `QString*` and returns `std::optional<QByteArray>`. `readFromData`, `readFromURL`, `saveToURL` and `revertToContentsOfURL` also take a trailing error pointer and return a bool. In the save tests a `QString error` is declared partway through a test and reused for several saves, and it is streamed into the assertion message. In some places nobody reads it at all: `plain.dataOfType` and `older.dataOfType` fill it and no one looks. Elsewhere `nullptr` is passed outright. The error path and the success path are separate, so nothing ties a specific message to a specific call.

The fix is to have these calls return a result type. It holds either the value or a `DocumentError` that carries a reason and a message. For the byte-producing path that is `DocumentResult<QByteArray>`, and for read, save and revert it is `DocumentResult<void>`. One alternative would be to keep the optional and add an accessor for the last error on the document. That would still leave stale state that can be read after the wrong call, so I prefer the returned value.

The result must be testable in a boolean context, because `ASSERT_TRUE(lockedSave)` and `ASSERT_TRUE(data)` rely on that. It also needs `ok()`, `value()`, `value_or()` and `error()` with a `toStdString()` on the error. The `save()` helper becomes `data.ok()` plus `data.error()` and keeps `value_or(QByteArray())`. One thing needs checking: `data.error()` is evaluated inside the streamed failure message. That is fine with gtest, because the stream expression only runs when the assertion fails, which is exactly when an error exists. I still want `error()` to be well defined on failure and never touched on success. Dereferencing with `*` gives way to `value()`, so I don't depend on the type offering `operator*`.

The calls whose result is ignored need a decision too. In the window tests `revertToContentsOfURL` is called purely for its side effect. If the result type is marked nodiscard, that call site needs a `(void)` cast. Every override of `dataOfType` also changes signature. The test double `BytesDocument` now returns `DocumentError{DocumentError::Reason::NothingToSave, QString()}` when it cannot save, where it used to return `std::nullopt`. `MyDocument`'s real implementation probably needs a fitting reason for each refusal, such as an older document that is not yet converted, or a missing password. I still need to look at how `saveDocument` and autosaving consume `dataOfType`, because they have to forward the error rather than drop it.

Edge cases the tests already touch include the older document at version 21100. It is still not savable until unlocked, so `dataOfType` must return a non-ok result, not an empty but ok byte array. A locked document after a failed unlock must still produce bytes that open with the right password and keep the held pieces. A save that cannot make one of its pieces must fail without altering the existing file.

Tests should pin down three things. A successful save round-trips through `openSaved` with the mobile platform dictionary intact whether the document is locked or unlocked, and without it when the document is plain. The unconverted legacy document reports `ok()` false. The failure carries a message that the assertion can print. The legacy, window and document suites migrate to the pointerless signatures in the same sweep.